Tests that need a fake game install currently create a temp directory and then have to remember to point the executable path at it and clear that path again afterwards. This pattern is repeated in many tests and is easy to get wrong. I want a test host directory that sets itself up and cleans up after itself.

In RallyTest, SetUp calls platform::setExecutablePath(host.file("Zoraravi_SSE.exe")) on a TempDir, and TearDown resets it with setExecutablePath(""). The HostResults test, the stage-start fixture and the AutoScroller fixture all repeat this same bracket. If a test forgets the reset, or fails before it runs, the next test can inherit a stale install path. The path only exists to go with the directory, so its lifetime should follow the directory. I plan to add a test support type, Installation, that owns the temp directory and sets the executable path when it is built and clears it when it is destroyed. It keeps the write, read, file and path helpers that tests already use.

In this fixture, the member becomes Installation host and both explicit calls go away. The member is constructed before SetUp runs, so the path is already in place when SetUp writes Plugins/Zuzuzevo/.keep. The other fixtures need the same swap.

There is an edge case: HostResults makes its Installation const, so write probably needs to be a const member. Tests should pin down that the path points into the directory while it exists and is cleared once it is destroyed.